After the NMEA receiver restarts, USB barometer calibration and reset commands may no longer reach the barometer. A calibration or factory reset that gets no answer leaves the screen waiting forever. Commands should always reach the current receiver, and every command should eventually time out.

Today only requestCurrentCalibration starts m_timerOperation. calibrateBarometer and resetBarometer just emit sendCalibration, so if nothing answers, the user waits indefinitely. Nothing visible in BackEnd stops the timer when a status reply comes back. startNmea creates a fresh NmeaReceiver on a new thread each time, but the sendCalibration wiring is not redone for that worker. Commands probably end up nowhere, or go to a source that retireNmea is about to delete. I'll give BackEnd a single sendCommand helper that starts the timer and emits, so all three commands share the 5 s limit. I'll add slot_calibrationStatus, which stops the timer and re-emits calibrationStatus.

For routing, I'll connect BackEnd to the worker rather than to its serial source. The worker outlives nothing it doesn't own, and queued connections to an object moved to the thread keep delivery on the right thread. NmeaReceiver gains signals that forward to its serial source. routeCalibration runs in startNmea for every new worker. retireNmea disconnects only sendCalibration from the old worker, so a late reply from it can still arrive. When there is no serial source, nobody answers, and the time-out reports it. Tests should check that each command starts the timer and that a status reply stops it. They should also check that after a restart a command reaches only the new worker.